The results map shows every located row as a dot coloured by borough. It can be zoomed, panned and reset, but it cannot say which row a dot belongs to. Someone who sees an odd point, such as one far to the east, has to go back to the tables and search by coordinates.

Clicking a dot should show that row's record id, its input values and its return codes. A click on empty space should leave the shown row as it was. This should work for database jobs and also for text-file output, where the record id comes from the file's first field.

Today the point view keeps only two floats per point, X and Y, in one vector per borough. It draws them into a cached image. The wheel zooms about the pointer, a drag pans and a double click shows every point again. The record id that each result point carries is dropped when it is added, so nothing can map a click back to a row. The first step is to keep the id as a 32-bit field next to the coordinates. Id 0 should mean "no row to show" and be skipped when hit-testing.

For the hit test I want a plain scan over all stored points. It projects each point through the same frame the painter uses and keeps the nearest one within about 6 pixels. A spatial index is tempting for a million points, but a click is a rare event and a linear pass is cheap next to one redraw. The test also needs the forward projection, plane to widget, so I will expose it as `WidgetPoint`. Hit-testing and drawing then share one transform. A press has to be told apart from a drag, so I will record where the press happened and only treat the release as a click if the pointer barely moved. The picked point gets a ring, drawn only when it lies inside the plot, and `Clear` resets it so a new run starts with no pick. The view emits a signal with the id, and the results pane probably fills a text label with the row. How that lookup reads the input and output tables still needs a look when I wire it up.

Several edge cases shape the test. Many rows of one address share a single coordinate, so a click there is ambiguous. The test picks the easternmost point that belongs to exactly one row, using GROUP BY on the coordinates with HAVING COUNT(*) = 1. At the whole-city zoom, dots crowd within a few pixels of each other. So the test helper zooms hard about the target by sending a wheel event of 25 notches, then clicks the projected position, as a person would. A click near the right edge of the widget, away from every dot, must leave the label text exactly as it was.

For the database job the test checks several things. There is no pick before the click and one after it. The label starts with "Record N: " and contains "StreetName " followed by the street read from the Addresses row whose rowid is N. It contains "Return code 0" and does not contain "rejected", since that row was accepted. I use gmock's HasSubstr and Not so a failure prints the actual text.

The text-file job has no database table to query for coordinates, so the test reads the output file itself. It splits each line with std::quoted on the comma-separated fields and takes the first line whose X field is not blank. The first field is the record id. In this sample the Id column equals the row's position, so the label must begin with "Record id: Id id, ". That confirms the id really comes from the file's first field and that the row lookup uses it.

Beyond the view and this test, the tooltip should mention the new click, and the header comment should describe it. The results pane needs the label that the test reads through `PointRow`.